The batch-run interrupt test checks only SIGINT. It starts a multi-file run, interrupts it once the first output appears, and then expects three things: exit status 130, every output file whole and byte-identical to a reference, and no hidden temporary left in the output directory. Termination by SIGTERM matters just as much, because that is what service managers and `kill` send by default, and nothing checks that it gets the same orderly finish. The test should cover both signals with the same guarantees, so that a regression in the handling of either one is caught.

Today the interrupt test builds an input directory and produces a reference output for `f0.jpg` with a quiet single-file run. It then spawns the batch run with stdout and stderr sent to a temp log directory. It polls every millisecond, for up to 60 seconds, until any `out/f<i>.jpg` exists, and then sends SIGINT. After that it asserts that `Wait` returns 130, printing stderr on failure. Finally it walks `out`: no name may start with a dot, every file must equal the reference bytes, and the file count must be at least 1 but below `count`, which shows the tool stopped starting new files. SIGTERM is not exercised anywhere in this test, so a break in its path would go unnoticed.

Copying the whole block for SIGTERM would double a long, fiddly sequence. I want to move the spawn, wait, signal and verify steps into a helper, `InterruptMidRun`. It takes the argument vector, the output directory, the file count, the signal, and the reference bytes. The test body then loops over SIGINT and SIGTERM. Using `SCOPED_TRACE(signal)` means a failure reports which signal caused it. Gtest's own value-parameterized tests would also work, but the setup (inputs, reference run) is costly and shared. A plain loop inside one test keeps that setup done once.

Between iterations the output directory has to start empty. Otherwise the SIGTERM pass would see the SIGINT pass's files, and the "fewer than count" and "no temporaries" checks would be meaningless. So each pass begins with `remove_all` on `out`. I need to confirm that the tool recreates the output directory when it is missing. The first run presumably already relies on that, since nothing in the lines I'm keeping creates `out` beforehand, but this deserves a look. The helper gets its own `TempDir` for logs, so stderr from one pass cannot mix into the other.

The expected exit code stays 130 for both signals. That matches the conventional value for SIGINT, not SIGTERM (usually 143). I need to check that the tool's signal handling really maps SIGTERM to the same orderly shutdown and the same status. If it does not, this test will expose the mismatch, which is the point. Inside the helper, `ASSERT_*` only returns from the helper, not from the test. A failed spawn in the first pass would therefore still let the second pass run. That is acceptable, since each pass reports its own failure under its trace.

The test should pin down the same properties for each signal. The process exits with the interrupt status, and every file present is complete and equal to the reference. No dot-prefixed temporary survives. At least one file finished, and not every file was started. The poll looks only for finished names, since temporaries are hidden, so the signal reliably arrives mid-run rather than before any work.